In the settings' hold table, a "Working" picker set to hold until stopped shows "∞", and in the fonts we care about that glyph comes out as a faint speck. "4h" next to it reads fine. The mark should be as wide, tall, inked and bright as an ordinary duration. This applies to the closed picker and to the entry in its open menu, and it must hold in the packaged Inter family and in the desktop's usual DejaVu Sans. A setting that is hard to see is easy to misread, so it should look no weaker than its neighbours.

The hold table fills each picker with text entries, and a cap of effectively forever shows as "∞". In Inter and DejaVu Sans that character is drawn small and light, so it looks almost empty beside "4h". The fix draws a proper figure of two loops in place of the glyph, in the closed picker and also in the popup list. The popup list is painted by the combo box's own menu delegate, so the "∞" there stays the font's speck unless I take over painting for that one entry.

I want the entry's text to stay "∞". Changing the model text to some other character, or giving the entry a bolder font, would leave other code and tests that call currentText() or findText("∞") looking for something that no longer exists. So the model keeps "∞" and only the painting changes. In the menu, an entry delegate hands every other row to the original delegate. For the endless row it builds the same menu item option Qt would build, clears its text so the style draws the background, check and highlight, and then paints the mark where the style would have placed the text. The mark takes the highlighted-text colour when the row is selected. Size hints stay with the original delegate, so the rows keep their height.

This test file needs a regression test that measures what is actually drawn rather than checking the text. I set config.ac.workingCap to 1e300 and config.battery.workingCap to 4 * 3600, which gives "∞" on mains and "4h" on battery in the same column. I assert both labels first, so a failure can't come from comparing the wrong entries. For the closed pickers I render each box and limit the measurement to the edit field from subControlRect with SC_ComboBoxEditField, so the frame and arrow don't count. The light-ink helper from the pixels header gives me bounds, pixel count and peak. I need ui/Pixels.h and QStyleOptionComboBox for that, and while adding them I put the class's own header first in the include list.

The thresholds: the endless mark must reach at least 0.8 of the hour label's width, height and inked pixel count, and its peak must be no more than 10 below the hour's. That tolerates the mark's different shape but still catches a speck. Before comparing, I assert that "4h" has some ink, so a blank render can't pass by comparing nothing with nothing.

For the menu, I open the popup and wait until the view is visible. Then I move the current index to row 0, so neither "∞" nor "4h" is the row under the keyboard and neither is compared in its highlight colours. I grab the viewport and map each row's visualRect into image pixels using devicePixelRatio, clamped to the image. Then I hide the popup so the next loop iteration starts clean.

The whole check runs once per family, inside a SCOPED_TRACE so a failure names the font. The table is rebuilt after each setFont call so it picks up the new font, and is resized to its size hint and settled before measuring. The application font is saved first and restored at the end, so later tests in the suite are not affected.